Several tests each write out their own list of keys that may leave a cell editor. The lists already differ in order, and some tests press only a few of the keys. Every check of the ways out of a cell editor should press the same full set of keys, so that a key that drops typing cannot slip through a test that skips it.

In TEST_P(CellEditors, TypingLeftByAnyKeyIsWrittenRefusedOrKept) the list of keys is a literal: Left, Right, Up, Down, Tab, kShiftTab, PageUp, PageDown, Home, End. A test in CellEditorsLeft spells out the same ten keys in a different order. The entry-cycle test and the deposit-screen test pass only subsets. Once the set of keys changes, these copies drift apart. I'll put one shared function next to kShiftTab that returns a static list in the walk order, and have each test take a const reference to it. A plain literal copied into each test is exactly the drift I want to end.

The awkward part is the tests that used only the leaving keys. With the full list, Right, Down, PageUp, PageDown, Home and End in the box leave no cell. For those keys the test should expect no notice, the typing and the cell position kept, and the value written later by Enter or by the save. Each of those tests needs a small "leaving" list of its own to tell the two cases apart. It also has to index the key ways from the end of the WaysOutOf result, which assumes the key ways come last.